The text renderer is process-wide global state today. Each composition gets its rich-edit engine, tick source, time-of-day source and canvases through separate calls. Tests, the fuzzer and benchmarks must set and clear the renderer around every composition. I want a composition to receive everything it depends on when it is built, so that two compositions can use different renderers.

The crawl test scene calls SetTextRenderer(&renderer) before it builds the TQVSystem. It then passes &engine to Make and calls SetTickSource afterwards. Its destructor resets sys and then clears the global renderer. The global is the problem. The fuzzer has to switch it to nullptr to read a project back, then switch it back again. Every fixture has to remember the teardown order. I considered a scoped guard around the global, but it would still be a single renderer per process. So I am passing a TCompositionContext to the TQVSystem constructor instead. It carries the renderer, the rich-edit engine, the ticks, and where needed the time of day and canvases. The scene fills in TextRenderer, RichEdit and Ticks. The destructor then only resets sys.

Once the dependencies are given at construction, a roll layer probably no longer does its per-frame work inside DrawLayer. The scene's Frame now calls L.Advance(0) before L.DrawLayer. The long-line test, the crawl benchmark and the qvrender session need the same call, or the equivalent. Tests should pin down two things. A crawl drawn after Advance still shows its text from the first character to the last. A composition built with a null renderer, as the fuzzer's read-back uses, still loads the project.